Building contenders from a list of specifiers only works through the lab settings, and the colours always start at zero. Other callers, such as a benchmark or tool, need the same build-number-check from their own specifier list, with colours starting at a chosen offset. They should not have to copy the loop.

MakeLabContenders walks LabContenderSpecs(settings) and calls MakeLabContender with out.size() as the colour index. It bails with the specifier's error on failure, then runs LabNumberContenders and CheckLabContenders for name clashes. All of that is tied to the settings, so anyone with a plain vector of specifiers would have to copy it. The lab's per-pair measuring is being lifted out of the benchmark into a MeasurePair overload for the same reason. I'll move the loop next to MakeLabContender as MakeLabContenderList, taking the specifiers, a firstColour added to out.size(), and an optional error pointer. MakeLabContenders then becomes a call with firstColour 0, so its behaviour and errors are unchanged.

A test should check that a nonzero firstColour shifts each contender's colour index. It should also check that a bad specifier or a duplicate name gives nullopt with the reason. Passing a null error pointer must still be fine.